When the app cannot write a file, the alert names the file and its folder in full. Those paths are long, and the alert wraps its message wherever it runs out of room, so a folder or file name can be split across two lines. The user then has to piece the name back together. A long message may also not fit the alert's message box. I want messages to break only between words, and paths only right after a "/". The text should get smaller when that is needed to fit the box. If the text still does not fit, the alert should show plainly that some was left out.

Today SxAlertPaintComponent::paint sets a 17 px plain font and hands the whole text to drawFittedText, allowing at most 8 lines and a minimum horizontal scale of 1.0. That call chooses its own break points. A quoted path such as a swap file under a temporary home's .config folder is one long run with no spaces, so it gets cut wherever the width ends, often mid-name. The font never gets smaller, so the box cannot hold more text, and nothing tells the user when the text was cut short.

My plan is to do the layout myself and keep paint simple. A static layOut takes the text, width, height and a line maximum, and returns the chosen font and the lines. paint then draws each line with drawFittedText at one line, using a 0.5 minimum scale. That way an unbreakable piece is squeezed instead of split. Exposing layOut as a static is the main reason for this design: it can be tested without painting anything. The crop window test can also run the same layout on the real alert's text and size.

The wrapping is greedy, one paragraph at a time, with spaces as the break points. A word that fits on a fresh line moves down whole. A word too long for any line is split into pieces, each but the last ending right after a "/". A slash at the very end of the word does not start a new piece. The pieces continue from where the current line is. Font sizes run down from 17. The floor is the larger of 8 px and floor(height / maximumLines), capped at 17. For a 90 px box and 8 lines that floor is 11. If the text still overflows at the floor, the last kept line ends with an ellipsis.

There are several edge cases to cover. A name with no separator, like twelve "Ostrelle"s in a row, cannot break. It must stay whole on its own line, even though it is wider than the box. An empty paragraph becomes an empty line. A short message must still come out as a single line at 17 px, so the common case looks the same as before. I also have to make sure that when pieces carry on a line, any trailing space is trimmed, so a line never ends in a dangling space.

The tests go in the alert tests. They use the real message box size: 600 wide, less 150 for the icon column and 15 for the margin, and 90 high. A helper walks the text and each line in order. It skips spaces between lines, fails if any line does not match the text at that point, and fails if a line ends while the next character is not a space and the last one is not a "/". It also fails if any text is left out.

For each case I check that:
- there are at most 8 lines, with the font no smaller than 8;
- the lines times the font height fit inside 90;
- any line wider than the box contains no inner space.

After that I pin down three exact results. The short sentence is one line at 17. The line list for the long name contains that name followed by its "/". A flood of repeated words gives 11 px, at most 8 lines, and a last line ending in "…". Separately, the crop window test forces a full disk and checks that every path component of the swap file appears whole on some line of the real alert.